The boards share one way of wording their About items and their network notice, but each board's own menus word these differently. The ring's "Rules and Help" About should carry an access key, and its network notice has its own text. Using the same words everywhere gives one board an access key it lacks and another none where it has one. Each board's two About items and its server/client notice should read as that board's menus do. Separately, on the house, triangle and 4D triangle, New game (the F5 item or the button) should bring the board back to the front over the about box.

Today `shell::buildHelpMenu` builds the "Rules and Help" menu with a fixed "About..." caption for `helpAboutItem`, so every board that uses it gets the same words. The ring board's network items call `shell::networkNotice(runtime())` with no text of their own, so the ring shows whatever shared notice that function holds. The ring's menus want "&About..." in the help menu and a notice that says "Until a later version brings it, you can play online for now by using the Keypad feature…". A shared helper can't give it that.

I'll give `buildHelpMenu` an `aboutCaption` parameter that defaults to "About...". Only the ring then passes "&About...", and every other call site keeps its present caption without being touched. I could relabel the item after it is built, or have the ring build its own help menu. But the first hides the caption away from where the menu is described, and the second duplicates the F1 wiring and `wireAbout`. For the notice, the ring gets its own `networkText` and passes it to `shell::networkNotice`. That function probably needs an overload or optional text argument, which I still have to check and add where it lives.

To pin the rule down, I want one test that walks every board from a table. The table records the game-menu About caption, the help About caption, how the notice opens and something it must contain. Asserting the table's size against `app::boards()` keeps a new board from slipping past. The odd cases stay exactly as the boards have them: the wall's "&About,,,", the tesseract's "About..." with no access key, and the 4D triangle's "&About". Some boards have no network items at all: square, house, wheel and tesseract. For those the test accepts an item that is missing or unreachable. Where the notice has no fixed opening, I only require that it sends the player to the Keypad. Each board gets `host.runFor(15000)` first, because the menus only exist once the opening has run. Each network item must produce exactly one message.

The New game point needs a way to see which window is in front. `HeadlessHost` gets a `formShown` override that records each form as it is shown, so the last entry is the front one. The test opens the house, triangle and 4D triangle in turn. On each it chooses the About item, checks the about box is now last, then triggers New game and expects the board to be last again. It does this once through `newGameItem` and once through the `newGameButton` control. It also asserts both paths were found, so a board without the button can't pass vacuously. `program.main().apptitle` is set to the title text first, so the about box has what it shows.

Alongside this, a parameterised check covers New game and Exit arriving in one burst while a move waits on a pause. The idea is that Exit outranks New game and the program ends exactly once. It loops a few moves because some boards answer without a pause, and it asserts that the burst was actually sent.

What has to stay fixed is each board's exact caption strings. The test must also fail if any board's notice loses its Keypad pointer, or if the board table and the real board list drift apart.